Stopping and shutting down playback happens through a separate engine-stop routine that only sees the app context. It has no access to the windows, so the main window's state, timers and layout are not updated when playback stops at close or shutdown. Stopping should go through the same playback logic the rest of the player uses, so that closing behaves like any other stop. That logic also needs to be reachable from the test harness.

Right now, start-up resets `ctx.playing` and `ctx.lastOpenTick` directly on the context. `saveSettingsAndClose` and `runShutdown` both call `stopPlaybackEngine(ctx)` from the engine-stop header, which only gets the context. The playback module I'm introducing keeps its state in a `ctx.playback` sub-struct (`playing`, `paused`, `opening`, `mediaBegan`, `lastOpenTick`). It drives the windows directly: the pause button images, the title, the timer, and topmost. So stopping has to take `Windows` too.

In this file I'll rename the two start-up resets to `ctx.playback.*`. The close path will call `stopEngine(ctx, windows)`, the same call `stepToItem` uses after setting `stopOnPurpose`. `runShutdown` will call `shutdownPlayback(ctx, windows)`, because at teardown the engine instance is probably discarded rather than just stopped. Its signature gains `Windows&`, as the test fixture's TearDown already calls it with `runShutdown(*ctx, windows)`. `stopScanningEngine` stays where it is, so I'll include `engine/scanner.h` for it now that the old engine-stop header goes away. Ratings are still closed first, and `stopOnPurpose` is still set before stopping so the exit handler doesn't treat it as an error.

A test should start the player with a fake engine, begin playback, and then call `runShutdown`. It should check that the engine is no longer running and that nothing gets reported through `reportError`.